A storage folder written as "~/scans", whether in the preferences dialog or as Sys.ini's FOLDPATH, is taken as a folder literally named "~" below the home folder. It should mean the home folder's "scans". A "~name" folder, which belongs to another account, should be refused with a clear message in all three languages rather than used wrongly.

Today ReadFolder treats any relative FOLDPATH as below the home folder, so "~/scans" turns into home + "/~/scans". The dialog's StoreSettings passes the text through as typed, so a relative folder there would follow the program's work folder. I want one helper in the path utilities, OperatorFolder, that both callers use. It resolves "~" and "~/..." to the home folder, treats other relative text as below home, cleans absolute text and leaves empty text empty. It returns nothing for "~name", because looking up another account's home folder is not something I want to take on.

This file only needs the refusal text. kOtherHomeFolder goes beside kLongFolder with the same three-language layout and a "%1" slot, and OtherHomeFolderMessage fills that slot through ShownPath. The dialog shows this message and puts focus on the browse button. When Sys.ini holds a "~name" value, ReadFolder falls back to the default folder and logs what the operator wrote. Tests should check that "~/scans" ends up as home + "/scans", that no "~" folder is created, and that the absolute folder is written back.